On this system only "/" separates folders, and a "\" at the end of a folder's name belongs to the name. Today a folder whose name ends with "\" gets no "/" appended when entries are joined to it. The result is wrong paths when scanning, when reading directory entries, when resolving index pages, and when taking folder arguments. Those folders need to be handled like any other.

Right now IncludeTrailingDelimiter treats both "\" and "/" as a trailing delimiter. That suits folder text a user types, which may legitimately end with "\". But Scan, ForEachDirEntry, FollowFolderTarget and AbsoluteFolderText also use it on paths the program itself has found or expanded. A subfolder named "foo\" then gets no "/", so an entry name is glued straight onto "foo\" and the path is bad. I don't want to change IncludeTrailingDelimiter itself, because user-given folder text still needs the "\" rule. Instead I'll add a second helper that appends "/" unless the path already ends with "/", and comment both in the header so it's clear which rule each one applies.

Then I switch those call sites over. Scan will take the folder already carrying its delimiter. ScanFolder will compute that form once and use it for both IdOf and the first Scan, so captions start with "/" even when the folder text ends with "\". Both helpers give an empty input a trailing delimiter. In ForEachDirEntry an empty folder still opens ".", but the prefix becomes "/", which probably deserves a look.

Tests should pin down three cases: "a\" becomes "a\/", "a/" is left unchanged, and a recursive scan descends into a subfolder whose name ends with "\".